The pacing tolerance is a fixed number of nanoseconds. With a short step period, a tolerance sized for long periods can let two passes come almost back to back, or nearly a whole period early. The tolerance should scale down with short periods so the spacing between steps stays meaningful.

PaceStep schedules passes every `counts` counts on absolute deadlines. Each deadline may fall up to stepTolerance() earlier than one period after its step, and tolerance_ is a flat value set through setStepTolerance. That works while the period is large compared with the tolerance. When stepNs times counts gets small, a fixed tolerance can eat most of the period. I want the effective tolerance to be the smaller of stepTolerance() and a hundredth of the period. Then long periods keep the configured value and short ones are capped relative to their own length. I'm capping rather than rejecting or rescaling the setter value, because callers who tuned tolerance_ for normal periods shouldn't need to change anything.

The headers need rewording so stepTolerance() reads as an upper bound. The PaceStep body has to compute the minimum. It should probably do integer division on the period, which makes the cap zero for periods under 100 ns. Tests should cover a long period where the configured tolerance applies and a short period where the hundredth caps it. They should also check that an overrun pass still starts a fresh deadline.